The stock-capture form's source no longer matches the project's current formatting width. A few statements are laid out for a wider column limit. They include the "Seleccionar Almacen" and "Cantidad" label placements in the grid and the signal hookup for the save button. Running the formatter rewraps them, so the file shows up as unformatted. I want this file brought in line with the narrower width, like the neighbouring sources, without changing how the form behaves. The goal is a clean format check and a quiet diff for later real edits.

Right now `TFRM_capturarExistencias::FormCreate` builds the title, a `QGridLayout` of labels, line edits and search buttons, and the save wiring. Three statements run past the narrower line width. The first adds the "LBL_almacen" label at row 0, column 0. The second adds the "LBL_cantidad" label at row 2, column 0. The third connects `BTN_guardarExistencia`'s `clicked` to `BTN_guardarExistenciaClick`. With the tighter limit the formatter breaks each of them differently. The almacen label call moves wholly onto its own continuation line. The cantidad call spills its final column argument onto the next line. The connect pushes the member-function pointer onto a second line.

I'll take exactly what the formatter produces rather than hand-wrapping these or fencing them off with format-suppression comments. Hand layouts would just be undone on the next run, and suppression comments would spread. The tests and the inventory-count sources are being rewrapped to the same width, so doing this file together keeps the project consistent.

Nothing semantic moves, and I'll check that it doesn't:
- the object names, the label texts and the grid coordinates (0,0 and 2,0) stay the same;
- the connect still targets the same sender, signal, receiver and slot;
- the returnPressed-to-click forwarding, which keeps read-only users from saving by keyboard, stays as it is.

There is no edge case in behaviour to pin down. The existing capture tests should pass unchanged, and they cover duplicates, the lock case and the invalid quantity and cost inputs. The thing to confirm is that the formatter is idempotent on the result, so a second run leaves the file untouched.